On the KVR8870, cancelling a file fetch from the measurement page does not reliably clear the line. The stop step blocks the program while a script runs. If that script reports success, the transfer is still left to finish on its own. The page's next request can then receive the result of the file it gave up. A second request that arrives while one is still running also disturbs the first. Each request should get its own answer. A request made during a running fetch should be refused at once, and cancelling should return promptly.

Today the readFileFromDevice message is handled inline in dispatchInstrumentMessage. It parses the path and optional request number and always overwrites the request number in m_fetch. It then checks the link and the device group and starts the model-specific fetch. Nothing checks whether a fetch is already pending, so a second request replaces the first's number and prefix while the first transfer is still running. I'll move this handling into its own winMain method, readFileFromDevice, next to the rest of the fetch code. Its first step will be to refuse when m_fetch.pending() is true, sending finishAskFileFromDevice with FileFetch::refusal(request) so the asking page is never left waiting. The running fetch carries on untouched.

The deeper problem is telling which transfer an answer belongs to. slotFinishAskFileFromDevice takes whatever result arrives and hands it to the current request. After a cancel, the instrument can still finish the old file, and that completion lands on the next fetch. I'll tag each KVR8870 request: startToReadFileFromKVR8870 keeps the command it builds, takes KVR8870Protocal::transferNumber from it and records it with m_fetch.setTransfer. The finish slot gains a transfer argument and returns early, before replyArrived or stopping m_transfer, when m_fetch.answeredBy(transfer) says the result is not the pending fetch's. That means the signal feeding this slot has to carry the number, so its emitters and the connect need updating. I still need to check how the 7740 and 3380 paths fill that argument so answeredBy accepts their answers.

Cancelling on the 8870 currently goes through stopReadFileFromKVR8870. It runs stopSendFile.sh synchronously through BridgeScript with 30000 ms limits and calls runner()->stopReadFile(true) only when the script did not succeed. That both stalls the GUI thread and, on success, leaves the runner still expecting the file. I'll replace the script call with m_link->stopUsbFileSend() and call stopReadFile(true) unconditionally, so the transfer is dropped whatever the script achieves. I could keep BridgeScript here and only fix the success branch, but that would keep the blocking wait. Pushing the stop into the link keeps bridge handling in one place, and nothing here needs to wait for it. The bridgescript.h include is then no longer needed in this file.

stopFileFetch, the path for cancelling a page's pending fetch, only told the 7740 and 3380 to end. I'll add a KVR8870 branch that calls stopUsbFileSend. Then the dispatcher can route cancelReadFile to stopFileFetch whenever m_fetch.pending(), dropping the isFileBasedGroup condition. That way an 8870 page fetch gets its answer immediately and the transfer is abandoned without a second answer. The old switch still covers cancels with no pending fetch.

Edge cases: the refusal must name the request number that was refused, not the pending one, which is why it is computed before setRequestNumber. The canFetch failure path keeps answering with answerFileRequest(true, QString()). A stale completion has to be ignored before m_transfer is stopped, or it would kill the new fetch's timer. dropStaleCancel still runs before the checks.

A test should, on the USB 8870 setup, start a fetch, cancel it and immediately ask for another file. It should then check that the second request's answer carries its own request number and file, that the finish of the abandoned transfer is logged as ignored rather than delivered, and that a request sent during a pending fetch is refused straight away.